Building a report page is tied to one fixed way of getting its figures. It opens two database connections, runs the yield and signal queries to completion, and throws the second connection's duplicate notes away. Nothing can stop a slow query from another thread, and the page cannot be built from figures supplied some other way, such as a fake in tests or a source that is kept and recomputed. Page building should accept any figure source, with unchanged notes and output.

Today BuildReportPage calls OpenReportSource twice. The first connection, db, records its notes into the caller's vector. The second, unitsDb, records into a throwaway vector, because it would repeat the same notes. It then calls ComputeYield with both connections, passing a callback that runs ComputeSignals on db. It copies everySeconds into refreshSeconds and goes on to the journal folders. The opening, the query order and the note handling all sit inside the page builder, so there is nothing to substitute and nothing that can reach a running query.

I am splitting the builder in two. The existing entry point keeps its signature. It creates a query-backed figure source and passes the caller's notes vector in as a callback. A new overload takes any FigureSource, asks it to Compute the yield and the measured signals into the page, and then does the refresh and journal work as before. The query source gets a factory rather than open connections, so each Compute can open fresh ones. That matters for recomputing, and for pairing with the new ReportDatabase::Interrupt, which lets another thread end a query. Each Compute opens two connections. A shared counter forwards notes only from the even-numbered opens, which keeps the old "told once" behaviour. This depends on Compute opening exactly two connections in that order, so I should check that it does. The callback may be empty, so it is tested before use. The options are captured by value because the source can outlive the caller's options.

Tests should pin down three things. A single build reports each note once, not twice. A fake source's yield and measured figures reach the page untouched. refreshSeconds and the journal handling stay the same.